The stretch engine refuses any image with more than 16 bands. Hyperspectral data with dozens or hundreds of bands cannot be fitted with the target method or in a colour space. The fitting code should accept images of up to 1024 bands. Options that name bands, such as which bands are kept unstretched, should also cover every band of such an image. Errors should report the real band limit rather than a hard-coded "16". Statistics that do not hold sums for all their bands should be rejected with a clear message, not read past their end.

The moment and target-fitting code is built around fixed arrays sized by MaxBands. The mean, covariance and free-band list in TSpaceMoments are plain arrays. So are FitTarget's sigma, targetSigma, targetMean, varying, scale, map, whiten, keep, rows and back. Now that MaxBands is meant to reach 1024, those arrays cost far too much. The extended-precision square matrices alone would be megabytes on the stack. The error messages still hard-code "1 to 16 bands", so they would lie once the limit moves. I plan to format MaxBands into each of these messages.

The kept-band option is a shift-and-mask integer today. The check `Keep >> n != 0` and the per-band test `Keep >> b & 1` only work while every band index fits in the integer's width, so the option cannot describe band 100. I will switch every use to a band set that can say whether it has band b, what its highest member is, and whether it is empty. The out-of-range check becomes "highest kept band ≥ n". PairingFor's "no bands kept" test becomes an emptiness check, and SpaceAxes's loop that places kept bands after the components uses the same membership test.

The storage will use heap vectors and row matrices, each sized to what it holds. Mean, covariance and back are n or n by n+1. Scale, whiten, keep and rows cover only the g varying bands. Varying stays sized to n because up to f entries are written into it. In the plain colour space I can move the freshly built mean and covariance into the members instead of copying them. In the other branch the members must first be given the right size and zeroed, because the accumulation loop that follows adds into them. SpaceAxes's Order and Fraction also become growable, so they need resizing before the loops index them. Building the covariance only for b ≥ a and mirroring it halves the SampleCovariance calls, which grow with n², and it makes the matrix exactly symmetric. That suits a symmetric eigensolver. I will swap TMatrix::EigenDecompose for a dedicated symmetric decomposition in both the correlation basis and the target basis. I have not confirmed how the general routine scales at hundreds of bands, so it needs a look, but the symmetric solver is the better fit either way. TAffineMap gets built with its size up front rather than by poking Size afterwards, since its rows will probably become dynamic too.

Once the statistics' sums are no longer fixed-size, a TStatistics could claim n bands yet hold sums for fewer. FitTarget should check that the statistics are complete before it reads them, and throw "statistics of %d bands do not hold sums of %d bands". The JSON writer needs the same check. It should also write only the product sums of the sample type's kind, real or integer, since the other kind probably holds none.

Edge cases matter here. With no varying bands, g is 0, and the scale and whitening storage must not be touched, which the existing `if (g > 0)` guard handles. Every band kept must still throw. A kept band at index n or beyond must throw even when n is large. The eigen results need to match what the old code gave for 3- and 16-band inputs. The Weight and Constant lookups elsewhere now bound their loops by the actual Order and Map sizes.

Tests should cover several cases. FitTarget and SpaceAxes on images with more than 16 bands. A kept band with an index above 63. Fits for 3 and 16 bands that come out the same as before, within tolerance. The new error text for incomplete statistics and for out-of-range kept bands, and the band-count messages naming MaxBands.